The main window's chart does nothing with saved graphs. A user cannot overlay saved spectrum files on it. Right-clicking a curve or the legend gives no popup for deactivating a graph, changing its colour, editing its comment or showing its info. Hovering a curve shows neither a hand cursor nor its file name. These chart interactions need to work from the window again.

Today the form header declares only the chart's plain mouse handlers (Chart1MouseDown, Chart1MouseMove, Chart1MouseUp) plus zoom, scroll and undo-zoom. Nothing receives the chart's seriesClicked or legendClicked signals. The saved-graph menu actions also have no handlers, so DisplaySavedGraph1, mDeActivate, mChangeColor, SaveSpectrum1 and ShowInfo1 can't be routed. I'm declaring handlers for each of these on the form and forward-declaring platform::ChartSeries so the series-click signature compiles without pulling in the chart header. The curve hint needs a timer that clears it, so I'm adding a HintTimer member. The constructor sets it to 500 ms, and on timeout it disables itself, empties the chart tooltip and hides QToolTip. I'm using a TickTimer rather than a raw QTimer, like the existing PWM timer, which should let tests advance the clock.

In the source I need to connect the two chart signals through RunCommand. The new handler names go in the connectHandlers table, and ClearSavedGraphs gets installed as a hook. Chart1MouseMove probably has to call the hover logic too.

The test should load a saved .ROH file and check the title line. A right click on the curve should show the popup with "&DeActivate A0001.ROH". Hovering should give a pointing hand and the file name as tooltip, still there at 499 ms and gone at 500 ms. Starting a measurement in another file mode should clear the graphs.